Window repaints are moving to wait for the screen's next frame instead of happening at once. Test helpers that let the event loop settle would then check state before the held paint has run, and tests would go flaky. Settling has to cover that wait too.

Today `settle()` makes one call to `QCoreApplication::processEvents()` and returns. That is enough while every repaint is either posted or forced straight away. With the veil's repaints now paced to the screen's frame by a `FramePacer`, a pending paint may not arrive until the next frame. A single `processEvents()` pass can then return before `paintEvent` runs. After that, `m_passPending` and the drawn state would still hold their pre-paint values whenever a test asserts.

I want `settle()` to keep waiting while the veil exists and reports `framePending()`. It should wait with `QTest::qWait(1)`, so timers and frame callbacks get a chance to fire, and then process events once more. Busy-looping on `processEvents` alone might never deliver a timer-driven frame, so I use the wait instead. The deadline of 2000 ms stops a stuck pacer from hanging the suite. Checking `hasVeil()` first keeps tests that have no window working. Tests should pin down that, after a press, drag or nudge, `settle()` leaves nothing pending and the painted shape is already current. `nudge` also needs to call `paintNow()` instead of `repaint()`, so the pacer's pending state stays consistent.